The calibration history decoder reads the infrared high range of each record itself: its full scale, its change-over reading, its decimals and its unit. The trend log header also decodes high-range entries, so the same layout is parsed twice. The two copies can drift, and a fix in one can miss the other. A history record should yield the high range in the same form the rest of the log decoding uses, with unchanged results.

Today HistoryRecord::read looks at bytes 5 and 6. DD DD means no high range. Any other value fills m_hasHighRange, m_highFullScale, m_highChangeOver and m_highFormat from bytes 5 to 9. highFullScale and highChangeOver then scale the counts by highDecimals(), and clsHistory::SetData copies decimals, unit text, full scale and change-over into the gas through its own unitText helper. Those bytes are laid out like a high-range entry without its leading code byte, and the trend log header code already has to parse that layout. I plan to have the record hold an optional IrHighEntry, built by IrHighEntry::readBody at position + 5 with the record's gas. The caller then only does `if (highRange) high->applyTo(gas)`. That lets me drop the accessors, the private fields and clsHistory's unitText.

The DD DD check stays in read, because the entry body has no way to say it is absent. This only works if readBody and applyTo behave exactly like the old code. Both counts must be left unexpanded and divided by 10 to the power of the low nibble. The high nibble must be the unit code, and a code outside 0 to 3 must still give a blank unit. The old toSingle conversion is fed the scaled value and a text naming it; I still need to check whether readBody keeps that and whether it throws the same way. I also need to update the header comment.

Tests should cover a record with DD DD, where the gas is left untouched, and one with a real range, checking decimals, unit text, full scale and change-over. They should also cover a unit code above 3, and a record where only one of bytes 5 and 6 is 0xDD, which still counts as a high range.